add_edges needs to be much faster when loading large edge lists into a graph that already has many nodes or edges. This should hold for lists, tuples and lazily produced iterators, and for both the 32-bit and the 64-bit id layout the graph now picks. The behaviour users see must not change. The edges stored before a failing item stay in the graph. An out-of-range or badly formed item raises the same AttributeError. A generator of any length still runs in constant extra memory. Python code run during the loop must never leave the call reading stale list data or a stale iterator slot.

Today the list and tuple path gathers up to 256 plain items into a local array and hands them to graph.append_fitting_edges. Any other item goes through add_item_edge, which calls to_pair and then graph.add_edge. The iterator path does all its work item by item through add_item_edge. Both paths talk to Graph directly. Graph now holds either 32-bit or 64-bit lists behind visit, so I want add_edges to work on Adjacency<Id> through visit and feed an EdgeAppender. The appender stores edges one at a time while the stream is short. Once the stream is long enough, it switches to bounded batches merged in one pass. That gives a constant cost per edge on big loads, and a 256-item batch of appends cannot do that.

The old plain check used PyLong_AsUnsignedLongLong and cleared the error when an id was negative or too large. That sets and then clears an exception inside a loop that must neither run Python code nor touch error state. I will use PyLong_AsLongLongAndOverflow on exact ints instead, which reports overflow through its flag. Any negative id, or one that overflows, falls back to the to_pair conversion, which produces the message. The plain check no longer compares against the size. The range check moves to one place, push_checked, which raises edge_loop_failure with node_out_of_range_message for the larger of the two ids. I still need to look at what graph.add_edge reported before, so that the message text and the id it names do not drift.

The main hazard is keeping anything read from the list alive across Python code. An __index__ on a non-plain item, a finalizer run by the collector, or the release of a borrowed item can each mutate the list. My rule is this: read the length and PySequence_Fast_ITEMS once per round and walk plain items in place. When I reach a non-plain item, take a real reference to it and convert it. Release it at the end of the round and read the list afresh. Only plain_item runs between reading the list and using it, and it is noexcept and runs no Python code. I will put this rule at the top of the file, because it is easy to break.

For the iterator path, I will read tp_iternext on every step instead of caching it. Python code can reassign the iterator's __class__, and a cached slot would then be wrong. If the slot becomes null, I raise the usual "'%.200s' object is not an iterator" TypeError through edge_loop_failure. Each item is released as soon as its edge has been pushed, so memory stays constant. Afterwards, StopIteration is cleared and any other error is reported as before.

Failure semantics stay the same. The appender may hold a batch that has not been stored yet. add_edges_to therefore flushes in a catch-all before rethrowing, and flushes again on normal exit, so every edge before the failing item lands in the graph in arrival order. flush is noexcept. A std::bad_alloc from push leaves nothing of that edge stored. I expect it to be translated outside this function, but that still needs a check.

Tests should cover several cases. A list mixing plain tuples with objects that need __index__, where that __index__ shrinks or clears the list partway through. An iterator whose class is reassigned mid-stream. Negative ids and ids above 2^63 in both paths. An out-of-range id after many valid edges, enough to cross into batching, with a check that exactly the earlier edges are present. Iterators that end with or without StopIteration set. Running the same tests with TESSARIN_NARROW_MAX_SIZE lowered, so the 64-bit layout is exercised too.